Several app test files each define their own near-identical fake of the dialogs interface. The copies have drifted: some record the file-dialog specs or information messages and some do not, and they differ in how they answer unexpected questions. I want one shared scripted-dialogs helper that every test uses, so that fixing or extending the fake happens in one place.

In this instrument-commands test, a local ScriptedDialogs answers Ask from a queue and returns false once the queue is empty. It records Questions and Errors, ignores Inform, and always returns nullopt from both file pickers. The other test files carry their own versions. The GUI ones add OpenNames and SaveNames queues, and one records OpenSpecs and SaveSpecs. The exports test calls ADD_FAILURE when an unexpected question arrives. The full-disk fixture's TRecordingDialogs always answers yes so that old files get replaced. Every copy has to be kept in step by hand.

I will move all of them into one shared TScriptedDialogs in tests/app/support. Its constructor takes a TUnscripted setting that covers the three behaviours. With No, an empty queue answers false, which is what this fixture and the GUI tests rely on. With Yes, it answers true for the full-disk writers. The default is probably the strict mode that fails the test, as the exports test expects. The shared type has to offer the union of the members: the name queues, the spec vectors, Informations, Questions and Errors. Because the includes are moving to app/core in the same change, I also need to update those paths. The existing tests in each file should keep passing unchanged, and that confirms each chosen mode matches the old behaviour.